Metadata is only written today by reopening the finished file with exiv2 and rewriting its blocks. Some encoders cannot work that way: they have to be handed the EXIF and XMP blocks as bytes before or while they write the file. Those outputs should still get the same metadata every other format gets. That covers the source's carried-over blocks, the user's edits and the privacy policy, plus corrected orientation, resolution, pixel dimensions and colour space. Without this, such files either lose their metadata or end up with metadata that differs from the rest.

Right now `writeMetadata` opens the written file through exiv2, reads its `exif`, `iptc` and `xmp`, and then builds the final blocks inline. It starts from the source blocks that `decodeSource` returns, as far as `facts.blocks` allows. It applies `applyEdits` against a baseline built by `readMappedEntries`, then `applyPolicy`. After that it stamps the facts of the new pixels: orientation, X/Y resolution with unit 2, dropped WhitePoint and PrimaryChromaticities, and, when there is a Photo IFD, pixel dimensions, ColorSpace and a default ExifVersion. It also updates the XMP facts, restates the IPTC ImageOrientation as L, P or S for the displayed shape, and settles `Iptc.Envelope.CharacterSet`. The byte order comes in through `image->byteOrder()` and `image->setByteOrder(src.order)`.

All of that logic is tied to an open `Exiv2::Image`. An encoder that needs the blocks in memory has nothing to call. Copying this block would guarantee that the two paths drift apart, especially the charset rule and the "only where the source stated it" condition on the IPTC shape.

So I'm lifting the whole sequence into an anonymous-namespace `assembleBlocks` that works on plain `ExifData`, `IptcData` and `XmpData` references. The only image-dependent part is the byte order, so that becomes an in/out `Exiv2::ByteOrder`. It goes in as the file's own order, or `invalidByteOrder` when the file has none, and takes `src.order` only when it arrives invalid, which is the same rule as before. `writeMetadata` passes `image->byteOrder()` and calls `setByteOrder` only if the value changed, so its behaviour should be unchanged. The old code set the order before the EXIF stamping, but none of those steps reads the order, so the reordering doesn't matter.

The new public `encodeMetadataBlocks` calls `initializeExiv2`, resets `*out`, and assembles from empty blocks with an invalid order. It then emits EXIF through `ExifParser::encode` and XMP through `XmpParser::encode` with `useCompactFormat`. When no order ends up known, neither from the source nor from the file, EXIF is written little-endian. EXIF is encoded only when `kExif` is in `facts.blocks` and the data is non-empty, and XMP follows the same rule with `kXmp`. A non-zero XMP encode result becomes a failure message. IPTC is still assembled but not exported, since there is no place for it in the output. The exception handling mirrors `writeMetadata`'s three catch clauses. Whether the EXIF bytes need an `Exif\0\0` prefix or some other framing depends on the encoder that takes them, so the callers still need a look.

Outside this file, the header needs the `EncodedMetadata` struct with `exif` and `xmp` members and the new declaration. The encoders that cannot be rewritten after the fact then have to call this before writing and embed the result. They should pass facts whose `blocks` match what their format carries, so that nothing is emitted that the format would drop.

Tests should check that `writeMetadata` output is byte-for-byte equivalent in content to before for JPEG, PNG and TIFF, including a TIFF that keeps its own byte order. For the in-memory path, I'd pin several things down. A big-endian source should yield big-endian EXIF, and a source without EXIF should default to little-endian. Orientation alone should produce an EXIF block even when there is no source EXIF. Pixel dimensions and ColorSpace should appear only when a Photo IFD exists. Blocks excluded from `facts.blocks` should come back empty. The stripping policy should also remove entries from the encoded XMP packet.